On Windows, setting a custom CA bundle for update checks does not work. The path is passed to libcurl as a wide UTF-16 string, so libcurl cannot open the file. It should work for any path, including non-ASCII ones, on every system, so that HTTPS verification uses the CA file the user chose.

In set_up, when options.ca_file is set, the code passes options.ca_file->c_str() straight to CURLOPT_CAINFO. On POSIX that is a narrow string and it happens to work. On Windows, a std::filesystem::path's c_str() is a wchar_t pointer, and libcurl reads it as a char* file name. The result is a garbled name, or one cut off at the first zero byte. Using string() would compile, but it converts through the ANSI code page, so non-ASCII folders would still break. libcurl expects UTF-8 file names everywhere. So I convert with platform::utf8_text, the helper from platform/files.hpp that the tool commands already use through utf8_path for the other direction.

libcurl copies string options when they are set, so a local std::string that lives only inside the if block is enough. I will note that in a comment. Other places that hand a path to curl may have the same flaw and still need a look. A useful test sets ca_file to a path with non-ASCII characters and checks that verification succeeds against it, at least on Windows.